On the USB page the EEPROM panel shows two buttons, "EEPROM löschen" and "Datei in EEPROM". Both are permanently disabled, so a chip's EEPROM cannot be erased or loaded from the page. Both buttons should work. One erases the EEPROM. The other asks for an .iic file and writes it into the EEPROM. Both report their result in the status line, so the chip can be prepared without other tools.

Today Build creates both EEPROM buttons in a loop, picks the caption from a character of the name, and calls setEnabled(false) with a note that the EEPROM service is not wired yet. They have no slots. I will make them plain, enabled buttons and connect each to its own click slot. The actual work belongs to TEepromService. The page only supplies its UI hooks: the status line, the wait cursor, DeviceError, user-action logging through the host, and the host's begin and end device-access callbacks. The Wait hook runs processEvents until the delay passes or AppClosing is set. A small Eeprom() helper builds a service on demand with those hooks, so the page does not keep a long-lived one that might hold stale state.

Writing a file needs a chooser. I am adding OpenIicDialog alongside OpenFileDialog, filtered to *.iic, so tests can answer it the same way. I also keep a separate lastIicFile_, so a .hex choice never becomes the proposed EEPROM file. When nothing has been chosen yet, the proposal is ProgUSB.iic in the application directory. Cancelling returns early. The header needs EepromService.h.

The test should attach an emulated 24C64 to a bare chip and write a 300-byte file. It then checks "Datei ist in EEPROM gespeichert. (300)", the written bytes, and 0xFF just past them. After that it erases and checks "EEPROM gelöscht." and 0xFF at the start.